The least-squares fits (affine and bilinear) currently take the whole user interface, and on a degenerate point set they pop up the "给定控制点不对" message themselves. That makes them awkward to call from headless code and couples a numeric routine to dialogs. The fits should only report success or failure and optionally drive a progress bar. Whoever talks to the person decides whether to show the message.

Right now FitAffine and FitBilinear take a UserInterface pointer first. They build a CProgressBar from it and then call a shared solver helper, which messages kFitFailedMessage whenever the Cholesky solve hits an exact zero pivot and ui is non-null. The accuracy code already passes nullptr to get a bare result. GenerateGrid and the Rectifier rely on the fit to speak for them. The fit only needs somewhere to report progress, so I'll narrow the parameter to a ProgressSink pointer. I'll move it last with a nullptr default so that headless callers simply leave it off. The solver helper then drops its ui argument and the message entirely.

Each interactive caller now has to say the message itself. GenerateGrid does it unconditionally, since it holds a reference. The Rectifier does it only when ui_ is set, passing ui_->progressSink() or null. The accuracy fit just loses its nullptr argument. Progress behaviour stays as it is. Tests should check that a failing fit returns false and leaves ui.messages empty, both with a progress sink and without one. They should also check that successful fits still report their progress positions and that term 3 is preserved in the affine fit.